The violation page parser is tied to the window. It writes each record straight into the result list, pumps window events while it counts and reads cells, and then sets the status line and shows the no-record box itself. This means the scrape cannot run or be checked apart from the UI. The query flow also cannot decide for itself how to present a stopped, empty or filled result. The scrape should hand back each finished record and the page counters, and it should give the summary text for the status line. The window code should decide how rows, the status line and the message box appear. What the user sees must not change.

Right now parseViolationPage takes a WindowOps and does three jobs at once. The first pass counts cell markers and calls processEvents on every hit, with a stop check every 4096 cells. The second pass walks each group of seven cells. It inserts the reason at row 2*(i-1), writes the later cells into columns k-3, and at the code cell (k == 6) it fills in a reason when the page had the no-reason placeholder. At that same cell it sets the points column when pointsForCode yields a value, and it always writes the fine. It also pumps events after every cell and adds a blank separator row after every record. At the end it reads the plate from the edit box and sets one of three status captions. When there are no records it also pops the no-record box.

Because the UI is mixed into the parsing, nothing can consume the records except a window. The query handling also cannot tell a stopped scrape apart from a finished one in any structured way. I want the scraping side to know only about text. So I am splitting it into a scrape that takes an onRecord callback and a pageSummary function that returns the status text from the plate and the counters. The window work moves next to the query handlers. There a showRecord places a record at row 2*index, fills its remaining fields, adds the blank row and pumps events once per record. finishQuery maps the outcome to stopped, no-record or records. The event handler then decides on the caption and the message box.

I prefer a callback over returning a vector of records. The window then still fills rows while the scrape runs, which keeps its current feel on long pages, and I don't have to hold every record in memory. For the record I use a fixed ViolationRecord indexed by field constants (kReason, kCode, kPoints, kFine). It is reset for each record, so the points field stays empty when the code carries no points. That matches the old behaviour of leaving column 5 unset. The reason substitution now happens after the record's cells are read, not at the code cell. The result is the same, because the reason lands in the same field either way.

The first pass loses its per-hit processEvents. That is intentional: the scrape no longer sees a window at all. Responsiveness now depends on the stop check plus the per-record pump in showRecord. Cancellation keeps its shape. The function returns false at the checks inside the loops, and at the end it returns the inverse of a final stopped check, so a stop that arrives after the last record still reports as stopped. The caller then skips the status line and the box, just as the old early return did.

There are other places to update. The query handlers need to be rewritten around finishQuery and a status-line helper. The network-failure caption that failQuery used to set probably now comes from that helper when the page file is missing. The unit test and fuzz harness call parseViolationPage with a headless window, so I give each one a small local wrapper with that name. The wrapper drives the scrape through showRecord, sets the caption from pageSummary and shows the box when recordCount is zero. That way the existing assertions keep running unchanged.

The tests should pin several things. Rows must sit at even indices with a blank row between records, in the same column order. A placeholder reason must be replaced from the code, or by kNoReason when the code is unknown. The points column must be empty for codes without points, and the fine must always be set. The summary text must be right in all three cases, and the box must appear only for a page with no records. A set stop flag must make the scrape return false, and the wrapper then must not set any status line.